Every page that installs a uic-generated form repeats the same three steps: allocate a fresh QWidget, run setupUi into it, and hand it to the host. This happens in HomeNewsPage and in the regex tester. The boilerplate is easy to get subtly wrong and clutters constructors. I want pages to install a uic form in one step through the host, with unchanged behaviour.

Today the HomeNewsPage constructor creates a raw QWidget, calls ui_->setupUi on it, and passes the pointer to host.InstallForm for PageSlots::kNews. The regex tester does the same thing three times. The host now gets a template overload of InstallForm that takes the uic form object by reference. It is constrained to types with setupUi(QWidget*). It performs those three steps itself and then delegates to the pointer overload, so slot errors still come from the same place. The header has to include QWidget instead of forward-declaring it, because the template body calls new QWidget.

Here I pass *ui_ to the new overload, and I split Install over three lines. HomeNewsPage still owns ui_ through its unique_ptr, so the form object outlives the call.

The expression and subject forms move into their own installable objects elsewhere. That means the order of InstallPages matters, and it probably deserves a check.

A test should pin that kNews ends up holding a form built from the HomeNewsPage ui. It should also confirm that installing into an occupied slot still raises PageHostError.